Non-ASCII entry names in the zip archives we write come out garbled when extracted with Info-ZIP unzip. This happens even though the entries are flagged as UTF-8. Names should extract correctly with common tools, so the archive's declared origin must not make unzip reinterpret them as code page 437.

Every EntryRecord currently defaults versionMadeBy to VersionMadeByDos, which is 20. The high byte is 0, so the central directory declares the MS-DOS host, version 2.0. Info-ZIP unzip treats names from host 0 as code page 437 and converts them, even when general-purpose flag bit 11 marks them as UTF-8. That conversion is where the mangled names come from. The fix is to declare host 10 (Windows NTFS) while keeping version 2.0, giving (10 << 8) | 20. I'm choosing NTFS over a Unix host because NTFS still carries MS-DOS attributes in externalAttributes, so DosDirectoryAttribute and the rest of our attribute handling stay valid without change. Unix would force us to switch to mode bits in the high half.

VersionNeededDefault only has a version number and no host byte, so it stays at 20. I'm renaming the constant so the name matches the new value. Any other place that still uses VersionMadeByDos needs checking to make sure it moves to the new constant too. A test should check that the central header's version-made-by reads 0x0A14. Ideally it should also run unzip on a UTF-8 name and compare the extracted filename.